The command line can render a seamless loop with --loop, but the studio has no way to set one. A user building a looping clip cannot preview how the end runs back into frame 0, and so cannot check it before rendering. The studio should offer a loop length on the timeline. Its frames should match the command line's --loop output frame for frame. Playback should cover exactly the loop, and setting the length should be one undoable step. The existing "Loop" checkbox only means "play again from the start", so it needs a name that no longer clashes with this.

Today the timeline row has the play button, a "Loop" checkbox that restarts playback after the last frame, the slider, the frame number, the last-frame spin box and the frame rate field. Each preview goes through requestPreview, which copies the session into a PreviewRequest. The renderer thread then calls renderFrame on it. Nothing in that path knows about a seamless loop, so the studio cannot show the cross-faded frames that --loop produces on the command line. The checkbox's label would also be confusing next to a real loop setting, so I am renaming it "Repeat" and giving it a tooltip that says what it does.

I am adding a loop-length spin box beside the last frame. Its 0 shows as "no loop", and keyboard tracking is off so that typing "12" does not become two changes. The request carries a LoopSettings. The renderer calls renderLoopFrame instead of renderFrame, so preview and command line share one code path rather than the studio doing its own cross-fade. loop() builds the settings from loopFrames_ and defaultLoopFade with the session clock. It returns empty settings below 2 frames, because a one-frame loop has nothing to fade. I would rather reuse the library's default fade than invent a second rule that could drift from --loop.

The length has to be part of the undoable state. I am keeping it in loopFrames_ and not reading it from the spin box, for the same reason state() already takes the last frame from the session: when the box changes, the state before is asked for, and the box already holds the new value. So the length goes into StudioState, state() fills it in, and restoreState sets it back under a QSignalBlocker so that restoring does not push a new step. setLoopLength goes through changeState with its own merge key, so repeated spins merge into one step. I am adding that key before firstDragMergeKey and moving the drag key up by one. firstDragMergeKey is probably the base that drag keys count up from, so it must stay last.

A loop is the clip, so a positive length also sets the last frame to length − 1 and clamps frame_ to it. I am blocking signals on lastFrame_ there so setLastFrameShown does not record its own step, and I call setLastFrame on the session directly. limitLastFrame is called first, probably so the last-frame box can take the new value, though I still need to check what it does exactly. Setting the length back to 0 leaves the last frame alone. A length of 1 sets the last frame to 0 but renders plain frames, which is harmless.

Opening a settings file builds a StudioState by hand, so it needs the new field. I am giving it 0, because the file's scene carries no loop length here, and an opened file should start with no loop. The state struct gets a comment saying 0 means none.

The test should set the loop to 12 and check that the last frame becomes 11. For frames 5, 8 and 11, the finished preview should match, byte for byte, the command line's render with --loop 12 at Draft quality and the same size. Those frames lie inside and at the end of the fade. Undoing once should bring the box back to 0 and give a different image, which shows that the loop was one step and that it reached the renderer.